Downloads and plugin file calls open descriptors without any limit. Many of them running together can use up the share the media proxy leaves to the rest of the program. That starves state files, the log, API requests and the web engine. A download should wait a bounded time for descriptors. File calls should fail cleanly and name the shortage. Neither should ever take the program's last descriptors.

Today `DownloaderLimits` bounds a run by its stall timeout and its report interval. Nothing stops many runs from opening descriptors all at once. A run holds the destination folder and the folders it opens to make it, the file, the transfer's socket and wake-up pair, a name lookup's pair, and the descriptors for checking the finished file. I count that as 8 and give it a constant `kDownloadDescriptors` next to the limits, so `fetch` can take that many from the shared account before it opens anything.

A download can afford to queue, so it waits in turn. A plugin file call should not block, so it only tries a take. I add `descriptor_patience` to `DownloaderLimits`, defaulting to 60 seconds, so the wait is bounded and a test can shorten it. A stop request during the wait must return Cancelled, not failure. Running out of patience must fail with a message that gives the seconds waited and the account's shortage. Tests should pin both of those endings. They should also check that the lease is given back when the run ends, so the next waiter gets its turn.